In `DataPageOwners::pages_of`, each of the two binary-search lines spells out the full `std::pair<uint32_t, uint32_t>` type inline, which makes them long and hard to read. Please tidy them up so the lookup reads clearly. Behaviour must stay exactly the same.

`pages_of` finds the run of entries in `owned_` whose first element equals `definition_page`. It calls `std::lower_bound` once with a key of `{definition_page, 0}` and once with `{definition_page + 1, 0}`. It then returns the matching subspan of `pages_`, computed from the offset and distance of those iterators. The problem is that each search call builds its key by writing out the whole pair type, so both lines run long and the real difference between them, the page number, gets lost. A local `using Owned` alias for the pair type shortens both calls and keeps them aligned.

I prefer an alias inside the function to a class-level typedef because only this function needs it. It also avoids touching any other code that may depend on `owned_`'s declared type. The search keys, the comparisons and the subspan arithmetic stay the same, so results do not change. That includes the case where `definition_page + 1` wraps at the `uint32_t` maximum. The existing tests for `pages_of` should pass without any change.